When the fit check finds a label that doesn't fit, or some other problem with a cell, the only place to see it is the report. The table itself gives no sign of which cell has the problem. I'd like the affected cells to show a red marker, with the problem text as a tooltip. Showing or clearing these marks is only about what's displayed, so it must never flag the document as having unsaved changes, and it must never end up in the saved file.

VolvelleDocument is the table model. Today it serves DisplayRole text for each cell, keeps a modified flag, and CheckFit hands back a list of problems that only the report shows. What's missing is a channel for the view to display those problems on cells. My plan is to give the document a way to take a set of notes keyed by cell, as a QPoint of column and row, with a message for each. data() would answer ToolTipRole with the message and DecorationRole with red for any noted cell, and return an invalid variant for DecorationRole on cells without a note. DisplayRole stays the same. I'll store the notes on the document instead of building a proxy model, because the model the view already uses can then raise dataChanged for them. They must stay separate from the saved cell data: setting them should not touch modified() and should not be serialised. I still need to look at how saving walks the model so I can confirm that.

For the signals, I'll emit dataChanged for the affected cells with DecorationRole and ToolTipRole in the roles list. If the new notes equal the old ones, I'll emit nothing, so that a repeated fit pass doesn't cause repaints. The test will cover the tooltip text, the red decoration, the absence of a decoration on a cell with no note, unchanged display text, modified() still false, and exactly one dataChanged emission even when the same notes are set twice.